A few test files no longer match the project's formatter output. Some addBatch calls and QTest data rows run past the column limit or wrap differently than the formatter expects, so an automated format check flags them as noise. The goal is to bring these tests in line with the formatter with no change in behaviour, keeping format checks clean and future diffs focused on real changes.

In this test file, the "shots: own name, several dots" addBatch call holds its first file list on the same line as the test name and flags. Its line is longer than its neighbours, and it wraps differently from the other addBatch calls around it. The expected message in the "a shot's file failing: the stop names it" row joins `failed +` and a long Japanese string literal on one line, which is probably over the column limit. The other test files have the same kind of drift: a long QCOMPARE, comment alignment after addColumn, a QStringList literal, and a QStringLiteral holding Japanese text. That points to formatter drift rather than a logic problem.

I'll reflow these spots the way the formatter wants them and won't change any token, so every string, argument and expected value stays byte-for-byte the same. I won't rewrite the tests or split the strings, because that could change what is compared. I don't expect a test to pin anything down here. What matters is that the same data-driven rows still run with identical inputs and expectations, and that the format check passes afterwards.